The in-memory row collector that fills a whole picture is private to one source file, inside an anonymous namespace, so other code that needs to render a full image into memory cannot reuse it. It should be available next to the `Image` type, with the same behaviour, including refusing rows once the image's height is reached.

Today `ImageRows` lives in an anonymous namespace in another file. It is a `PixelRows` sink that appends each row of `width * 3` bytes to `image_->rgb` and returns false once appending would exceed `width * height * 3`. Because of that namespace it cannot be reached from anywhere else. I want it beside `Image` and the `PixelRows` interface, probably in a shared header, so other renderers or tests can collect full pictures without writing their own copy. I'm moving it as it is, not writing a second version, so there is only one definition of the overflow rule. I also note that rule in its comment, since callers now depend on it.

The old definition has to go from the other file, or it would shadow or clash with the new one. That file must also be able to reach the new location, which I still need to check. The behaviour stays the same. A test should check that exactly `height` rows are accepted, that the row after them is refused and leaves `rgb` unchanged, and that the bytes are stored in order.